The staged install does not match the layout Debian packaging expects. The manual page goes in uncompressed. The package documentation directory has no machine-readable copyright file and no compressed changelog. The manual pages also never say which Pavona version they document.

I want the install to place a Debian-format copyright file and a gzip-compressed changelog under share/doc/pavona. All manual pages, including the GUI's when it is built, should be compressed at best compression with no stored file name and a zero timestamp, so that builds are reproducible. Each page should still render without groff warnings and should name "Pavona" with the build's version.

Today the install-layout test looks for share/man/man1/pavona-cli.1 as a plain file. It runs groff with -man -Tascii -P-cbou -ww directly on that file, asserts that the shell exits 0, expects the warnings file to be empty, and then reads the text. From there it checks for an EXIT STATUS section and uses a regex to check that each option in the tool's help is described at the start of a line. Nothing checks the doc directory, compression, or the version inside the pages.

The need comes from packaging. Debian wants manual pages and the changelog gzipped, and it wants a copyright file in the machine-readable 1.0 format. A plain gzip stores the source file name and its modification time, so two builds of the same tree would give different bytes. The pages therefore have to be compressed with the name and timestamp left out, at -9.

Once pages are compressed, groff can no longer read them directly, and a second test needs the same rendering. So I am moving the render into a static helper on the fixture. It pipes gzip -dc into groff and checks that the warnings file is empty, reporting the page if it is not. Because it returns the text, it uses EXPECT rather than ASSERT, since ASSERT only works in void functions. A small Head helper returns a file's first bytes for both the copyright check and the gzip header check. I check raw header bytes rather than running gzip -l, because the header states the facts I care about exactly. The bytes are the magic number, then 8 for deflate, then a flags byte of 0 (so no stored name), then four zero bytes of time, then 2, which gzip writes for best compression.

There are a few edge cases. The GUI page pavona.1.gz exists only when PAVONA_WITH_GUI is set, so it joins the list conditionally. The header checks need no groff, so they run before the groff skip. Only the rendering is skipped when groff is missing. The changelog is first in the list and is not a manual page, so the render loop starts from the second entry. The version check looks for "Pavona " followed by PAVONA_VERSION in the rendered text.

Other things must change to match. The install rules have to write the copyright file, compress the changelog and the manual pages with gzip -9n, and put the version into the pages, probably by configuring them from PAVONA_VERSION. The test target needs PAVONA_VERSION and PAVONA_WITH_GUI as compile definitions. The CLI help now lists -h and --version, and the existing test matches options from the help against the manual, so the pavona-cli page probably needs to describe those too. I still need to look at how that test extracts option names.

The tests should pin down four things: the copyright file begins with the exact Format line, every compressed file has the exact nine-byte header, every page renders with no groff output on standard error, and every page carries the version string. Together these catch a non-reproducible compression step, a page left uncompressed, and a stale version in the manual.